The three gunshot takes are meant to sound like three different rounds fired from one gun in one room. Today the test only checks that their envelopes match and that their zero-crossing counts in the first 50 ms differ. A single recording played back at three slightly different speeds would pass both checks, yet it sounds like one shot repeated. The test needs to catch that case. It should require that the takes' waveforms stay clearly unlike one another, even when they are lined up as closely as they can be, so that copies cannot slip through.

Right now the test loads each gun in kGuns, builds a dB envelope and counts zero crossings over the first 0.05 s. For every pair it expects the envelope correlation to be above 0.85 and the crossing counts to be unequal. Its comment says the takes are "pitched a few per cent apart". That describes what is being generated, and it is not what we want. One sample pitched three ways has the same envelope and different crossing counts, so the test passes it. By its own wording it even accepts it. The thing that matters to the ear is that the waveforms themselves differ.

I'll keep both existing checks, because one room and differing pitch still hold. I'm adding a third: for each pair, the peak normalised cross-correlation of the raw samples must stay below 0.6. A plain zero-lag correlation would be easy to dodge with a small offset, so I search lags from −220 to +220 samples. The comment calls that "within 5 ms", which is about right at a 44.1 kHz rate. I step the lag by 2 to keep the cost down. Sharp cracks could in principle peak between two even lags, but a near-copy would still score high on a neighbouring lag, so I accept the small blind spot.

To normalise, I divide by the square root of the product of the two signal energies, taken over the whole take. Overlap that falls off the end at a given lag simply isn't counted. I need to keep the samples of each wave alongside its envelope. I'll rename the test and rewrite its comment so the name says "three shots", not "three pitches". The generator probably has to change too, so that each take is built separately and can get under the 0.6 bound.